When a save dialog numbers a new record automatically and the numbering fails, the user can be left with no message at all. One case is a stored code the numbering cannot read. Another is the number overflowing past the highest value. In those cases the save quietly refuses and the user has no idea why. The same happens when a code typed in the code box is completed on leaving it. Every such failure should be reported exactly once, in the common error box naming the procedure and form. A failed statement that already showed its own box should not be told twice. The dialog should stay open, keep its focus, and save normally once the fault is gone.

Right now RecordDialog's TakeNextCode, OnCodeValidate and CheckThenWrite all catch core::AppError and just refuse. The save returns false, or cancel is set, or nothing is written. The comments say why: "the failed statement has been shown". That only holds when the error came from a failed SQL statement that already put up its own box. Other failures in the same path have shown nothing. A type mismatch while reading a stored code like '00001.' or 'A1a5zz' is one. An overflow from GetNextNum when the code is already 2147483647 is another. Swallowing those leaves the user with a dialog that silently won't save.

The error already knows whether it was shown, since AppError has AlreadyShown(). So in each catch I will call core::ReportUnlessShown with core::InForm naming the procedure and the form's Name(). I will not show the box unconditionally, because a failed statement would then be told twice. I also will not push the reporting down into GetNextCode or GetNextNum. The helpers should stay silent about unshown errors: the helper test expects errOverflow with AlreadyShown() false. Only the caller knows which procedure and form the box should name. CheckThenWrite uses Name(), so it can no longer be static. Its declaration and the comments on it and on TakeNextCode need updating to say "reported unless shown".

There are some edge cases to get right. In OnCodeValidate the focus must stay in the code box and the typed prefix must stay untouched, so cancel is still set after reporting. After a failed TakeNextCode the dialog must stay visible and usable. Once the bad row is deleted, or the renamed table is renamed back, the next F2 must save cleanly with no box. For the office dialog, the overflow apparently surfaces through SaveCurrent, because the expected text names SaveCurrent of FrmOffice_save. That dialog probably numbers through a different path than TakeNextCode, and that path still needs a look to confirm it reports rather than swallows.

The tests should fix the exact count and text of the boxes. For the customer dialog I want one parameterised case per fault. For an unreadable stored code exactly one box must start with "Error 13 (Type mismatch) in procedure TakeNextCode of Form FrmCust_save". For a renamed table exactly one box must start with "Error 1146 (", the statement's own box and not a second common one. The dialog must stay visible in both cases. After the mend, a second F2 must show nothing and store code 000001 with the typed name. On the code-completion test I add an unreadable 'A1a5zz' row. Leaving the box with "A" must then show the OnCodeValidate box, keep the focus in the box, and leave the text at "A".

For the office dialog, a site at 2147483647 must make SaveCurrent return false and show only the Overflow box. The dialog must stay loaded and the row count stay at one. The helper test pins errOverflow and that the error is not yet shown.